The SIMD gain-and-tint kernel does more work per step than it needs to. Before multiplying, the gain clamps every channel to a per-image threshold, even though the result is already capped at 255 afterwards. The tint path also clears alpha out of the odd 16-bit lanes, either with a zero alpha multiplier or with a separate mask, only so the grey sum is not polluted. I want the hot loop reduced to what the arithmetic actually requires, with output identical to today for every multiplier, tint filter and alpha value. This is the inner loop over every pixel, so the saved operations matter.

Today `run` builds a `clamp` vector with 255 in the alpha byte and `params.threshold` in b, g and r, and passes it into every `step`. When gain is on, `step` takes the byte-wise min of the pixel with `clamp`, then does one `MulHigh` per byte parity, `(c << 8)` times `multiplier << 5`, and caps the result at 255. For alpha, `run` picks a multiplier of 256 when there is no tint, which passes alpha through, and 0 when there is a tint. When tinting without gain, `step` ANDs the odd lanes with a green-only mask. Both measures exist so that `tint`, which adds even and odd lanes and then folds the high half of each 32-bit lane down, sums only b + g + r.

The clamp adds no information. The product `(c << 8) × (m << 5)` has `(c × m) >> 3` exactly in its high 16 bits, and that value stays at most 65025, so it never wraps. The following `Min` with 255 already produces the saturated value. Clamping first to the threshold therefore only changes results where the threshold sits below the point at which `c × m >> 3` reaches 255. Before I treat the two as equal, I need to check how `params.threshold` is computed. If it is the smallest value that saturates, dropping the clamp gives the same bytes. The bound also depends on `multiplier << 5` fitting in a 16-bit lane, which already limits the multiplier.

Removing the clamp frees a register, a `Min` per step and a parameter on every `step` call. Alpha then always gets the multiplier 256, so the `alphaMultiplier` switch goes away and gain output keeps alpha in the odd lanes whether or not a tint follows.

That moves the alpha problem into `tint`. I could keep masking the odd lanes there, but a cheaper fix is to change what gets folded. I keep `pairs` as even + odd, which is b + g in the low half and r + alpha in the high half. Instead of shifting `pairs` down, I shift `even` down, adding r alone to the low half. The low half becomes b + g + r, at most 765, and `(765 × 683) >> 11` is 255, so grey cannot overflow a byte. The high half holds r + alpha. That is harmless because the high half of `byThree` is zero, since `683 << 5` fits in 16 bits, so it multiplies to 0. With that in place the green mask in `step` is no longer needed, and the `Filter != 0` branch simply passes `even` and `odd` through. Alpha in the output still comes from `px` through the `IfThenElse`.

The comments have to match. The header note on gain no longer mentions a clamp or a zero alpha multiplier. The `tint` comment now says the odd lanes hold g and alpha. The `step` comment explains why no clamp is needed. If `params.threshold` has no other users, it and its computation elsewhere probably become dead, which is worth a look.

Tests should compare against a scalar reference over the whole range of c for several multipliers, including ones that saturate early and the largest allowed. They should check that alpha survives unchanged with gain alone, tint alone, and both, using non-trivial alpha values so that any alpha leaking into the grey sum shows up. They should also cover images whose pixel count hits both the paired and the odd trailing step, and confirm the channel sums are unaffected.